For the batch training methods (batch backprop, Rprop, Quickprop), every epoch sends each pattern through the network twice. The first pass computes and accumulates the gradients. After the weight update, the statistics pass (`evaluate`) sends the whole set through again to find the errors. The forward pass of that statistics run is the same forward pass the next epoch's batch pass will do, because the weights do not change between them. On large sets this doubles the cost of an epoch. I want batch epochs to need only one trip through the patterns where that is valid, with exactly the same results as now. The back-propagation step during batch passes should also be faster.

Today `trainEpoch` runs `trainBatchPass` for the batch methods, applies the update, and then calls `evaluate`. `evaluate` forwards the set in blocks and computes output errors, RMS and max error. The next epoch then forwards the same patterns again with the same weights. The only work that pass adds is the deltas and their accumulation. So I fold that work into the statistics pass. `evaluate` becomes a thin wrapper over `evaluatePass`, which takes an optional `EpochSettings* ahead`. When `ahead` is given, it calls the per-block accumulation after each block's statistics. It tells that call whether this is the final block, so the pass's end state can be kept for the epoch that uses it.

For this to work, the block accumulation has to come out of `trainBatchPass` into a shared `accumulateBlock`. That covers the clip check, the deltas, `accumulateSlots`, and whether the last pattern was trained. Both paths then do the same thing in the same pattern order, and results match bit for bit. Caching is the risky part. The pass done ahead is valid only if nothing it read changed: method, activation types, margins, the data pointer, stride, count, a digest of the values, and the parameters and rates. The header's `PassAhead` key and its `inputs` hold this, and `setTrainingMethod` clears `valid`. That logic lives in another file, but I still need to check that every mutator which touches weights or settings also invalidates it. Output noise or input noise would break the equivalence. `wantsPassAhead` must probably refuse those cases, and I need to confirm that.

Separately, `backSums` walks the next layer's weights in source-major order, so each neuron's sum strides across memory. Inside a batch pass the weights are fixed. So I can transpose layers 2 and up once per pass into `transposed_`, which uses the same layout as the weight block. A new `backSumsTransposed` kernel then reads contiguously. `deltasInto` gets a `transposedWeights` flag that defaults to false, so online training keeps reading the live weights. Layer 1 has no back sum target, so the transpose starts at layer 2. `transposeForBackSums` has to run before any batch accumulation, including one done ahead inside `evaluateAhead`. Every kernel table, including the baseline and SIMD variants, needs the new entry.

Tests should pin down three things. Training N epochs with pass-ahead gives identical weights, errors and final network state (`keepLastPattern`) to the old path. Changing the set's values, the method or the margins between epochs invalidates the cache. The transposed back sums match `backSums` exactly, including on uneven layer sizes and on the final partial block.